In the test helper ExpectSame, the number and text comparisons are unbraced statements on the same line as their `if`. The test suite is moving away from that form. These two checks should match the braced style used elsewhere in the tests, so the style stays consistent and the checks are harder to misread or break when edited.

ExpectSame walks each cell. It asserts that the kind matches, then checks the style. Then it compares either `number` or `text`, depending on `expected->kind`. Each of those last two checks sits as a bare `EXPECT_EQ` behind an `if` on one line. gtest's EXPECT_EQ expands to more than a plain call, and a streamed message or a later edit under a bare `if` is easy to misread. The other test files are getting the same treatment: bodies wrapped in braces, or turned into an early `continue` where that reads better.

Here I only add braces around the two bodies. The conditions and the compared fields stay exactly as they are. A `continue` would gain nothing, because these are the last checks in the inner loop's body. Nothing else in this function needs to change. No new test is needed, since behaviour is unchanged and the existing callers of ExpectSame keep exercising both branches.